main() in the entry file has become hard to read. Right after the delegate is built, one long block builds the --status answer inline in a lambda and then wires up every request the running program can get: activation and toggle from a second launch, quit, the termination signal, and the end of the event loop. The startup sequence gets lost in that block. I want main() to read as a short list of launch steps again, while --status and every request behave exactly as they do now. Other parts of the app are being split into smaller pieces at the same time, and this keeps the entry point in line with them.

Right now main() constructs the AppDelegate and then gives SingleInstance a status provider, a lambda of about twenty lines. It starts the answer with the waiting count and whether the HUD panel is visible. If the action controller has a status line, it appends that after a tab, turning tabs and newlines into spaces so the answer stays on one line. If there are problems, it also appends the container view's problem text and the tray tooltip, each after its own tab. After the provider come five QObject::connect calls: activation, toggle, quit from the single instance, the termination signal from TerminationSignals, and aboutToQuit from the application.

Nothing here is broken. What goes wrong is readability: main() switches between startup order and request handling with no clear break. I plan to move the text-building into a free function in the anonymous namespace that takes a const AppDelegate& and returns a QByteArray. The wiring goes into a second function that takes the instance, the signal watcher, the application and the delegate. main() then calls it once between constructing the delegate and applicationDidFinishLaunching. I am splitting it into two functions instead of one because the status text is pure formatting over const accessors. I could probably test it on its own later, and the wiring function stays a plain list of connections.

The lambda captured the delegate by reference. That still holds, because the delegate lives on main's stack until after app.exec() returns, and the new function captures the same reference. The signal watcher and the application can go in as const references, since connect only needs the sender pointer and the receiver is the mutable delegate. The order of calls matters. The provider and connections still have to be set up before applicationDidFinishLaunching. Launching straight into the window can open the HUD right away, and a toggle or status request arriving early would otherwise reach nothing. I keep the single call at that same point.

statusAnswer has to call only const members of the delegate: hudPanel(), waitingCount(), actions(), problems(), containerView() and trayToolTip(). I need to confirm those are declared const. If one isn't, the const reference won't compile, and I would rather fix the declaration than drop the const. problemText() and trayToolTip() return by value, so the replace calls still work on temporaries, as they did before. The status-line text is copied into a QString before replace, as now. Problem text and tooltip only have newlines replaced, not tabs, same as the current code, and I will not quietly change that while moving it.

For edge cases I am carrying the behaviour over as it is. With no action controller or no status line, no status field is added. With no problems, the function returns early, before the window and tray fields. With problems but no container view, the tray field still appears. The toggle lambda still treats a missing panel as hidden and opens the HUD.

A test, if I write one, should check the --status output in each of these cases: the basic "waiting=N hud=shown/hidden" prefix, a status line containing a tab or newline coming out on one line after "\tstatus: ", and, when problems exist, the "\twindow: " and "\ttray: " fields in that order. A second-launch toggle should still flip the HUD both ways, and a termination signal should still go through quitApp.